The thumbnail tool reads and writes only BMP, JPEG and GIF. Anyone whose pictures are PNG or WebP (phone exports, web art with transparency) gets "not a BMP, JPEG or GIF picture". Asking for `-t png` is refused. The tool should read PNG and WebP and write them as thumbnails too. Transparency should be kept in PNG and WebP output, and laid over a background colour (black by default, `--background` to choose one) for the other types. It should offer `--lossless` for WebP and honour `-q` for lossy WebP. Display P3 photos should convert correctly to sRGB, and with `--keep-profile` the profile should go into PNG and WebP.

Today the command line accepts only jpg, bmp or gif as a type. The test for bad usage even pins that `-t png` fails with "type must be jpg, bmp or gif". The decoder's refusal for unknown bytes names only those three formats. So two expectations have to change: the refusal text becomes "not a BMP, JPEG, GIF, PNG or WebP picture", here and in the limits test, and the bad-type case moves to `-t tiff`, whose message lists all five types.

The existing colour-profile test builds an Adobe RGB profile inline and splices an APP2 ICC segment into a JPEG by hand. I want a second profile, Display P3 with the sRGB parametric curve, so I split that into a small `rgbProfile` taking primaries and a curve, plus `iccPayload` and `withIccSegment` helpers. The Adobe test then shrinks to two calls with no change in behaviour. P3 (187, 105, 62) should come out near sRGB (200, 100, 50). I allow a tolerance of 4 because the expected values come from the primaries and curves, not from an exact reference. With `--keep-profile`, the JPEG must carry the payload byte for byte. For PNG and WebP I read the profile back through `engine::openPicture` and compare it to the original bytes. That way the test leans on the engine's own decoder rather than Qt's, which may not expose ICC from WebP.

Transparency is the core of the work, and the test has to be exact rather than approximate. I build a 60x40 source with clear, half-clear and opaque bands. I write it once as PNG through Qt, and once as lossless WebP through libwebp with `exact` set, so clear pixels keep their colour in both inputs. The expected thumbnail comes from the engine's own `sampleThumbnail` on an `RgbView` of the source, so the test compares against the same point sampling rather than reimplementing it. I guard that the samples at (5,5) and (15,5) really are alpha 0 and 128. PNG output and lossless WebP output must then match pixel for pixel. The one exception is under fully clear pixels, where the WebP encoder may rewrite the colour, so there I check only the alpha byte. Decoding WebP needs libwebp in the test (`WebPDecodeBGRA`), since the pixels must be byte-exact as 0xAARRGGBB.

For flattened types I use BMP with a white background. A clear pixel must be pure white. A half-clear one must be close to halfway between its sample and 255, within 1 to allow rounding. An opaque one keeps its RGB. The default background must be black, and `#0f8` must expand to (0, 255, 136). That exercises the short form, where each hex digit is multiplied by 17.

Usage errors need pinning too. `--lossless` without `-t webp`, including with `-t png`, must say "--lossless goes with -t webp". Bad backgrounds (`#12345`, `purple`, `#gg0000`) must be rejected, and the message should quote the bad value. The parser accepts black, white and grey or gray by name, and hex with or without the '#'.

Finally, lossy WebP must follow `-q`: the output starts with "RIFF", and quality 20 is smaller than quality 90. A PNG cut in half and a RIFF/WEBP header followed by junk must each fail on their own, with "damaged PNG" and "damaged WebP". The summary then reads "0 written, 0 skipped, 2 failed" and the exit status is 1. The include list also changes, because the Qt engine headers now sit under `engine/qt/`, while the picture decoder and point-sampling headers sit in `engine/`.